The duplicate results window can only act on one picture of one pair at a time. There is no way to mark pictures for later review, and nothing remembers where a trashed or moved file went. I want to mark pictures from the result list and see, in the two previews, whether the shown pictures are marked. A new search should drop all marks, and the mark menu should be unavailable while a search runs. A trash or move done from the window should be recorded with where the file came from and where it ended up, so it can be traced or reversed later.

Right now `DeleteImage` and `MoveImage` act and then forget. On success they call `RemovePicture(Catalogue, picture)`. `MoveToTrash(path)` returns only an error code, so the place the trash put the file is never known. `MoveImage` does know its `target`, but it drops it once the info box is shown. The list model is built from `Catalogue` alone, so it has no notion of a marked picture. The preview code draws only the two framed bitmaps.

For marks I want a single `Marks` object owned by the form. The list model gets a reference to it so it can draw mark state. When the user toggles a mark from the list, the model raises a request signal instead of changing the set itself, and I connect that signal to the form's `SetMark`. That keeps every change to the set in one place, where the previews and menus can be updated. The previews get two labels. A small `ShowPreviewMarks` runs at the end of `ListView1Click`, and it will probably also need to run from `SetMark`. When no row is previewed, I build a dummy pair with both indices at -1 rather than branching twice, which relies on `IsMarked(-1)` returning false. The bound test has to be exactly `PreviewedRow >= 0 && PreviewedRow <= Catalogue.PairsLast`, because `PairsLast` is an inclusive last index. Marks are keyed by picture index, and a new search rebuilds the catalogue, so `ResetMarks()` must follow `RunSearchSteps`. The mark menu's action is then tied to `SetSearchControlsEnabled` like the other controls.

For the record, each successful action builds an acted-file entry. It holds the picture, its partner in the pair (`PictureOfSide(pair, 3 - side)`), the source path, the destination and the recorded size. It then goes through one `TakeOutOfResults` call with a journal kind instead of `RemovePicture`. `MoveToTrash` gains an out parameter so the destination can be filled in. A permanent `Remove` passes no kind, since there is nowhere to restore from. Capturing the partner and size now, before the picture leaves the catalogue, matters because afterwards the index no longer resolves to that row. Taking a list of entries rather than one leaves room for acting on all marked pictures at once. `TakeOutOfResults` probably also has to clear the removed picture's mark, and that still needs checking.

Acting on marked pictures will happen outside this unit, so two things have to become shared. The error, information and yes/no boxes move into a shared messageboxes header. The stamp assembly in `PictureChangedSinceSearch` becomes `RecordedStamp(info)`, so every caller compares against the same recorded device, inode, size and mtime. `QMenu` is needed for the new menu.

Some edge cases. If the trash succeeds but cannot report a location, `acted.To` stays empty. The journal entry then has to tolerate a missing destination rather than invent one. The acted entry in `DeleteImage` is built inside the lambda before the action, but `TakeOutOfResults` runs only when the error is 0, so a failed action records nothing and the file stays in the results, as it does now.

Tests should pin down several things. A trash delete yields one trash entry with the reported destination and the partner index. A permanent delete yields none. A move records its target. A failed action leaves the catalogue, marks and journal untouched. Marks are empty after a new search. Both preview mark labels are hidden when no row is previewed.